The message pump in long work only processes pending messages once 25 ms have passed since the last time. A test that drives the window's long work therefore gets messages processed or not depending on how fast the machine is. Tests need a way to make every poll process messages so that their results are deterministic.

Today MessagePump starts its clock when it is built. Poll returns false until clock.elapsed() reaches INTERVAL_MS, which is 25. After that it runs ProcessPendingMessages, restarts the clock and returns true. Callers such as ShowResult and RunSingle check IsClosing only after a poll that returns true. So a test that closes the window or clicks 中止 mid-run cannot know how many rows pass before the check happens. I want the interval to be a constructor argument that defaults to INTERVAL_MS, so existing callers keep their behaviour. I make the constructor explicit so that a bare int cannot quietly become a pump. An interval of 0 works with the existing comparison: elapsed is never less than 0, so every Poll processes.

I store the interval in a member and have Poll compare against it instead of the constant. The window probably needs to hold a pumpInterval that tests can set, and to pass it wherever it builds a pump. A test should check that a pump with interval 0 returns true on every Poll, and that the default still returns false right after construction.